Several entries in the case table of the ProfileAssign test that covers replacing, adding or creating a profile line are laid out inconsistently. One runs far past the usual line length, and others put the description alone on a line. The table should follow the project's formatting style so it reads uniformly and a formatter leaves it alone. The test's data and expectations must stay exactly the same.

The table in ProfileAssign.ReplacesAddsOrCreatesAndKeepsEveryOtherLine lists cases as description, before text and expected after text. Two of them, "replaces the line, keeping the key's spelling" and "adds the key after the section's last entry", put the description alone on the first line and pack both strings onto the next. "adds the section at the end" puts all three on one overlong line. The short "creates the file" entry and the long "keeps unknown lines byte for byte" entry already read well, so I leave them alone. For the three odd entries I use one layout: description and before string on the opening line, after string on an indented continuation line. That is probably what the formatter produces once the whole entry no longer fits on one line.

This is whitespace and line-break work only. The main risk is changing test data by accident, so I copy each string literal exactly and recheck every \r\n, the lone \n endings, and the spaces inside "USEHINTS = 1 ". The entries stay in the same order and the test keeps the same assertions, so it should still pass without changes. No other file needs to change for this.